Some test sources are not laid out the way the project's formatter lays them out: long argument lists and string concatenations are wrapped differently. Running the formatter therefore produces churn. The tests should match the formatter's output, so that later edits carry only real changes.

In the site fixture that writes sample files, the WriteFile call for page.html breaks its arguments differently from how the formatter would. The path argument sits alone on the call line, and the HTML string concatenation is indented under it. The formatter prefers to keep the path and the first string literal on the call line. It then wraps the QByteArray(200, 'p') and closing-tag pieces indented under the first string literal. The other test file has similar spots: a Write call for notes.swf, an EXPECT_EQ with a long QStringLiteral, and a QStringList of key events. Each of these is also wrapped differently from the formatter's choice.

I intend to reflow only whitespace and line breaks, leaving every token, argument and string content untouched. So the fixture still writes the same bytes, and the test outcomes cannot change. I'm not hand-tuning any layout. The point is to match what the formatter emits, so it is a no-op next time. A build of the tests is the only check needed. There is no new behaviour to pin down.